The script runner header declares a default script-name constant whose generic name probably clashes with, or is easily confused with, a similar default-name constant elsewhere in the project. The runner's default script name needs a distinct, unambiguous name so the code builds cleanly and reads clearly. The default value itself ("script.ops") stays unchanged.

The header defines an inline constexpr `kDefaultScriptName` set to "script.ops". The comment beside it says start-up puts this script into Store. The `ScriptRunner` constructor uses it as the default for `scriptPath`. The name is generic and sits at namespace scope next to other `k`-prefixed constants. It probably collides with, or gets confused with, a similarly named default from another part of the project. I am renaming it to `kRunnerDefaultScript` so the name shows it belongs to the runner, and the value stays exactly the same. Keeping one shared name and deleting one of the definitions would tie the runner to some other module's value. I don't want that coupling.

The constructor default argument has to use the new name. The start-up code that places the default into Store also needs a look, along with any other references to the old identifier, since they will stop compiling otherwise. Tests only need to confirm that a runner constructed without a path still targets "script.ops".